Every environment-tunable setting is read wherever it happens to be used, and each reader gives only the variable name and a default. None of them states the range it accepts, and an unset value is not handled the same way everywhere. The HTTP tunables (connect timeout, low-speed limit, low-speed time) should have defaults and bounds declared in one place, so they can be listed and checked together with the rest.

Right now `HttpSettings::from_environment` calls `positive_env_setting` three times, once each for KEL_HTTP_CONNECT_TIMEOUT, KEL_HTTP_LOW_SPEED_LIMIT and KEL_HTTP_LOW_SPEED_TIME. It passes a freshly default-constructed `s` field as the fallback, then casts the result to long. The only contract is "positive", and the upper bound is implicit. The same pattern is being replaced across the codebase with declared `EnvSetting` objects that carry a name, a default, a minimum and a maximum. So here I declare three file-scope constants in the anonymous namespace, with minimum 1 and maximum `kMostIntSetting`. Each takes its default from a `const HttpSettings kDefaults` instead of repeating the numbers.

I pull the defaults from the struct so that the struct's member initialisers stay the single source of the values. The `static_cast<std::size_t>` from long is needed because `EnvSetting` works in size_t. Bounding at `kMostIntSetting` means the cast back to long in `from_environment` stays in range, which the old `positive_env_setting` call did not state. How an out-of-range or garbage value behaves now depends on `EnvSetting::read`, and I should check whether it throws where the old call clamped or accepted the value. Tests should pin three things: an unset variable yields the struct default, a value of 0 is refused, and a value above `kMostIntSetting` is refused.